Writing a batch back to its table gives false or incomplete conflict reports. A row that another copy already deleted is reported as a conflict when this copy deletes it too. A row that changed elsewhere can be deleted without anyone seeing the change. A renumbered derived value of a row deleted elsewhere also counts as a conflict. Only real losses of the user's data should be refused.

At present TableWriter::remove matches the key plus the original values of the changed columns only, so another copy's edit to an untouched column goes unnoticed and the row is deleted anyway. Any change count other than 1 then throws ConflictError, even when the row is simply gone. update behaves the same, and matchColumns treats a derived column like any other. So a renumbered derived value, such as a running number, is compared and can give a false conflict. I mean to match deletes on every column that has an origin, and to give WriteColumn a matched flag, set from the field's derived attribute, so matchColumns skips derived columns in the changed set.

When no row is affected, I check with a small keyExists query whether the key is still present. If the key is gone and the operation was a delete, or an update that changed only unmatched columns, nothing of the user's is lost, so I return without an error. Without a key I cannot tell, so it stays a conflict. Tests should cover: a double delete succeeding, a delete after a foreign edit being refused, a derived-only update of a vanished row passing, and a user-value update of a vanished row failing.